When the board is shorter than its drawing canvas, as it is over a work area with a taskbar, a picture that is pasted or dropped and then moved does not stay where the user left it. After the paste it lands in a different spot on the canvas. The pasted picture should stay exactly where it was placed, however the canvas sits inside the board.

The test recreates the setup. It makes the board 40 pixels shorter than the canvas, takes an image into a selector frame, moves the frame to board point (100,100) with SetSelectorPosition and calls PasteSelector. The selector position is in board coordinates. The pasted bitmap, though, is written into the canvas. When the board and canvas are the same size and the canvas sits at the board origin, the two coordinate systems match and nobody notices. Once the canvas is offset inside the board, probably centred or shifted because it no longer fits, the paste code presumably uses the board position as a canvas position without taking off the canvas offset, so the picture moves by that offset. The fix I have in mind maps the frame's position into canvas space, for example with mapTo or mapFrom against the DrawCanvas, before the pixels are composited. Resizing the board to the canvas size would only hide the problem.

The test should not assume which way the offset goes. It asks DrawCanvas()->mapTo(board, origin) for the canvas position and reads SendToBitmap output at board point minus that position. It checks both corners of the 30×20 green block, (100,100) and (129,119). It also checks the neighbouring pixels just outside on the left, right and bottom, which must still show the 0x666666 background, so that an off-by-one shift is caught. It asserts that the output stays the full canvas size, because the board is the thing that shrinks.